The dataset tests read values back from the database in several different ways. One fixture has its own `value` helper that returns the raw `database->scalar` QVariant. Another has `count` and `sqlText`, and some tests call `scalar(...).toDouble()` or `toString()` directly. Every assertion ends up choosing its own conversion, so the same stored value reads differently from one test to the next. I want every database check in these tests to compare against one textual form of the query result. Then it is clear what is asserted, and the per-fixture helpers can go.

In this fixture the `value` helper wraps `database->scalar` and returns a QVariant. Each assertion then converts it with `toDouble()`, `toInt()` or `toString()` and compares against 120.5, 1 or "x". The other dataset fixtures already have a `rows` helper that renders the result through `testsupport::rowsText`, with cells joined by '|' and rows by ','. That helper is becoming the single way these tests read the database, so the scalar wrappers are redundant. I drop `value` here and rewrite its three callers to use `rows`.

The expected values become strings: "120.5" for the untouched AMOUNT, "1" for the surviving row count, and "x" for NAME. The numeric ones need care, because the text form is whatever `rowsText` produces, not a double comparison. 120.5 should render as "120.5", and the count as "1". In a sibling test, QTY 4.0 is expected as "4", which suggests whole numbers print without a trailing ".0". I still need to check how `rowsText` formats numeric columns before trusting these strings.

I assume `rows` is reachable from `OptimisticApplyTest`, since this file also has `DataSetTest` tests. I need to confirm this, or the fixture needs access to it. The assertions should still prove the same things as before: a stale update or delete raises `ConcurrencyError` and writes nothing, the row stays in place, and an edit to a defaulted column is written. Only the form of the comparison changes.